The picture list only reads the library folder when the folder is set or explicitly refreshed. If another program adds or deletes pictures, the list goes stale. The timer can then try pictures that no longer exist, and new pictures never appear. The list should follow the folder by itself: deleted pictures drop off and new ones show up in the folder's order. Names the user took off the list must stay off. The selection, current row and scroll position should stay with their names. The scheduler also needs a way to take pictures it finds gone off the list.

Right now `setFolder` swaps `m_folder` and calls `refresh`. That function lists the folder, replaces the whole model with `setStringList`, and puts the selection back by name under `m_quiet`. Nothing notices later changes. The only remedy is a full re-read, and a full re-read has two costs. It throws away the user's own removals from the list. It also resets the view, because replacing the string list loses the current row's scroll position and any multi-selection.

I'll add a `LibraryWatch` member and connect its `folderChanged` to a new `followFolder`. The folder is only watched once `refresh` has succeeded, so a failed switch leaves the old watch alone. To tell what the user removed from what the folder lost, I need the last listing the list was built from. So `refresh` now stores it in `m_listed`. `followFolder` re-lists the folder and hands `PictureLibrary::follow(entries(), m_listed, now)` the shown names, the old listing and the new one. That function keeps a name from the new listing if it is on the list or was not known before. Deleted names vanish, new names appear, and names the user dropped stay dropped. The result keeps the folder's order. If listing fails, `followFolder` returns false and touches nothing.

Applying the result goes through `showNames`. It removes runs of unwanted rows from the bottom up and inserts missing names at their positions, so existing rows, and with them the selection, keep their model indexes. All of this runs under `m_quiet`, so no `entryChosen` fires. If the rows still differ afterwards, because the shown order disagreed with the folder's, it falls back to `setStringList` and restores the selected name. If nothing differs, it returns early. `takeOff` drops names from both the shown list and `m_listed`. That lets the scheduler remove pictures it found gone between watch events. If such a file comes back later, it counts as new and reappears.

The scheduler controller has to pass a `PictureLibrary::holds` check, call `takeOff` on the names it finds gone, and apply pictures by name rather than by row, since the rows shift. Tests should pin down `follow`: user-removed names stay off, new names come in at the folder's position, and deleted names go. They should also cover the scheduler's walk staying inside the list as pictures go.